The Script page of the main window shows its edit, load, run and stop buttons and the installed-script selector, but none of them does anything. The selector's entries are even disabled. Users expect to open the script window, load a script, run or stop it, and launch an installed script from the selector, as the page suggests.

Right now BuildScriptPage hands each PendingButton straight to the layout and never keeps a pointer to it. Nothing can connect the Script page's buttons later or enable and disable them while a script runs. LoadScriptButtons also marks every selector action disabled. I'll keep the four buttons as members of TKorvoForm (ScriptEditBtn, ScriptLoadBtn, ScriptRunBtn, ScriptStopBtn), initialised to nullptr. I'll still add them to the layout in the same order through a short loop. Finding them later with findChild by object name would also work, but members are cheaper and match how the class already holds DimSetCenterBtn and similar buttons.

The wiring itself belongs in a separate ConnectScriptPage, called from FormCreate after the page is built, so the pointers are set before anything is connected. Selector actions are connected to ScriptSelectorSelect instead of being disabled. The script shell hooks also need the find and replace dialogs and search, so the editor panel works. A test should confirm that each button is non-null after construction and that triggering it reaches its handler.